Two of our C test programs each carry their own private copy of the same routine. It reads a whole file from the source tree, zero-terminated, resolved against QX_SOURCE_DIR. The copies have already drifted: one can report the byte count and the other cannot. The same fix or change would have to be made twice. The C tests should share one way of reading source-tree files, with an optional size out-parameter. Every test that loads the example home's user text, project settings and system JSON, or a golden file, should go through it and keep behaving as it does now.

Today this test file defines a static ReadFile(path, size). It builds QX_SOURCE_DIR plus "/" plus the path into a 1024-byte buffer with snprintf and opens it in binary mode. If the open fails, it prints "cannot read" with the full path and exits with status 2. Otherwise it measures the file with fseek/ftell, callocs length plus one bytes so the text is zero-terminated, and exits with 2 on a short fread. It fills *size only when the caller passes a pointer. The other test file has a near-identical ReadFile(path) without the size parameter.

The cause is plain duplication. Both files need the same thing, and each grew its own helper, so their signatures already disagree. I don't want a third test to copy one of them again, or a fix to the error path to reach only one file.

The code itself suggests a couple of options. One is to keep the local helpers and just align their signatures, but that leaves two bodies to maintain. Another is to move the helper into the existing YlcReaderC support header this file already includes. But that header is about reading the compiled output, not about locating source files. I'd rather put a small SourceFileC header under tests/support and name the function ReadSourceFile(path, size). It keeps the richer signature from this file, because the golden-file check and the text-ceiling test both need the byte count. The other file's call sites pass NULL for size.

The call sites here are HomeRequest, CheckTextFile, RefusesTextsLargerThanTheCeiling, EveryRecordIsOneShownLine and GroupIdsThatCannotNameAFileRefuseTheCompile. Each becomes a rename. Callers still free the returned buffer themselves, so the shared function must keep returning a calloc'd, zero-terminated heap string. Its failure behaviour should probably stay as it is: exit(2) with the "cannot read" message. A missing example file should keep surfacing as a hard failure rather than a NULL the tests would dereference. The size must remain the raw file length, without the terminator. CheckTextFile compares against expectedSize plus one when the content is zero-terminated. The ceiling test sets the limit to systemBytes minus 1 and expects the compile to refuse.

Beyond the two test files, the new header and its implementation have to exist. The build also needs a look. QX_SOURCE_DIR is currently a compile definition visible to each test, and it must reach whichever translation unit now holds the function. The repository root must also be on the include path for the "tests/support/..." form. Each C test target probably has to link the new source or library. I also want to check whether stdio/stdlib are still needed in this file. They are, because CheckText and others use fprintf, exit and free, so the includes stay.

No new test is needed. The existing tests already exercise the helper: the golden comparisons in CheckTextFile confirm the size is exact, and the ceiling test depends on the system JSON's byte count. If both test programs build and pass unchanged, the shared reader behaves like the copies it replaces. A deliberately bad path should still exit with status 2 and name the full path.